A catalogue (on-demand) track can be played, but there is no command to stop it alone. Stopping everything does not end it either. A stop that arrives while a start is still downloading should win: the start ends with "Download stopped" and nothing keeps playing.

Right now stop_all_playback sets stream_stop and pauses for kStreamStopPause. It then stops the now-playing task, the local playback and the tuning tone. The catalogue session in state.ondemand_session is never touched, so a new play or a global stop leaves it running. I'll add stop_current_ondemand. It locks the slot, swaps the optional out for nullopt and stops the session it took. stop_all_playback calls it between the now-playing task and the local playback. There is also a stop_ondemand command that answers "null", mirroring stop_local. Position and seek for the catalogue probably go next to the local ones.

A plain slot clear misses the edge case of a stop during the download. If the start has not stored its session yet, the stop finds an empty slot and the track begins afterwards. So stop_ondemand takes a turn at the start gate first, with nullptr. That ends a start still waiting for its source and waits for whichever command holds the turn. stop_local gets the same gate, so a stop after a play always wins. Tests should pin down three things. A stop mid-download makes the start fail with "Download stopped". Nothing is stored afterwards, and no output device is opened. After play and seek, a stop clears the position to "null" and closes the connection.